The terminal error display can only build an error's message text through its own member, `BuildMsgTxt`. Code that has a `PEVError` but is not a terminal display needs the same formatted text: the request line, then the catalog and message details. It should reuse this formatting and not duplicate it.

Today `ORVErrorDisplayToTerm::BuildMsgTxt` does all the formatting inline. It starts the output with `iError.GetNLSRequest()` and appends a newline if that is not empty. It then runs the message catalog through the file-local `OrDots` helper and goes on from there. Because the formatting is a virtual-looking member of a display class, any other caller would have to create a display object or copy the body. Copying risks the two texts drifting apart.

I'll move the body into a free function, `ORVBuildErrorDisplayText`, declared in a new header `ORVErrorDisplayText.h`. `BuildMsgTxt` will simply forward to it, so the terminal output stays the same. The free function sits after the anonymous namespace in the same file, so it can still use `OrDots`. The header needs the declaration with forward-declared or included `PEVError` and `PEVUnicodeString`. The catalog keys being added elsewhere are probably what the new callers report. A test should check that the free function and `BuildMsgTxt` produce the same text for the same error. It should cover an empty NLS request (no leading newline) and a null catalog (dots).